The linear-time test for saving and loading persisted state fails by chance when the build machine is busy. It times one save-and-load of many stored game folders against another and expects ten times the folders to cost about ten times as long. It measures wall-clock time, though, so other programs competing for the processor can stretch one run and not the other, and the ratio then breaks. The test should still catch a quadratic writer, but it must stop failing because of load on the machine.

Right now save_and_load in ManyStoredFoldersAreWrittenAndReadBackInLinearTime fills modification_selections with the given number of folders. It reads std::chrono::steady_clock before the save and after the load and returns the difference as seconds. The small case runs three times at 30,000 folders and keeps the largest of the three. That result is then compared with the larger case. Comparing a ratio of runs already avoids a fixed limit, but steady_clock counts wall time. Each run also touches the filesystem inside a ScratchFolder. Time spent waiting for the processor while other jobs run lands in one measurement unevenly, and that is enough to distort the ratio.

I will measure the thread's own processor time instead. A small helper, thread_seconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to a double. Both the start and end readings go through it, so took becomes a plain double and the lambda returns it directly. The chrono include can go, and time.h comes in. I considered simply raising the tolerance on the ratio, which is how the other tests in this round handle their waits. That would weaken the check, though: a quadratic writer only has to stay below the looser bound. Thread CPU time keeps the same comparison sharp while ignoring scheduling delay.

One edge case is I/O wait. Time blocked in file writes and reads is not counted in thread CPU time, which is fine, because the test is about the writer's algorithm and not about disk speed. The helper works per thread, and the whole timed section runs on the test's thread, so nothing is lost. The comment above the test should say why this clock is used. The assertions on the contents of what is loaded back stay as they are.